Handle-passing tests currently have no simple way to get a live Windows event handle as a 32-bit value, the form a message carries on the wire. Each test has to build and manage one itself. A shared test utility should provide it, so such tests stay short and consistent.

The test utilities already have `MakeEvent`, which returns a `base::OwnedHandle` for a manual-reset event with an inheritable flag. Because that handle closes when the owner goes out of scope, it is awkward for tests that only want a raw handle number to put in a message. I plan to add a helper that creates an event through `MakeEvent()`. It duplicates that handle within the current process with `DUPLICATE_SAME_ACCESS` and non-inheritable, lets the original owner close, and returns the duplicate as a `uint32_t`. This is done by going through `uintptr_t` and then narrowing.

The returned duplicate stays open and belongs to the caller, which is what lets a test hand it off. I call `MakeEvent()` with no argument, so I still need to check that the header gives `inheritable` a default. I check `DuplicateHandle` with `EXPECT_TRUE`, which needs the gtest include here. A test should pin down that the returned value names a valid event the test can wait on or signal.